Starting a fresh output onto a data file that has no header but still holds bytes puts the new buffer after those leftovers, so stale samples sit in front of the new output. A fresh output should begin at offset 0 and drop what was there. A data file shorter than its header claims should be refused for every overlap value.

The rules above `Placement` say a fresh output is treated like ov == 0, so the buffer goes at L. For a header file that is harmless, because it starts an output anew. For a data file without a header, whatever it already held stays in front of the new output. I am making a fresh output its own first rule: the buffer goes at 0, and the file ends where the buffer does, so the old bytes are cut away. Because freshness is now settled first, the D == 0 < ov rule no longer needs its "not fresh" qualifier. I am also stating that L < D is refused whatever the overlap. Its header describes samples that are not there, and `data_short` is probably the code for it.

The comment is only the spec. The code that fills `Placement` needs a look so it applies the fresh rule before the overlap cases and checks L < D before using ov. Tests should cover several cases. A fresh output onto a non-empty headerless data file should land at 0, with the file ending at the buffer's length. L < D should be refused for negative, zero and positive ov. D == 0 < ov on an output that is not fresh should still place the buffer at 0, with ov - D bytes of silence in front of the earlier output.